The short month abbreviations (German "Jan".."Dez", English "Jan".."Dec") are written out twice: once in the locale code and again in the date-parsing code's month list builder. The two copies can drift apart. I want one definition shared by both. A default-constructed locale should also behave as US English, with English month names filled in, so that month lookups work without calling the id-based factory first.

Today `LocaleInfo::FromId` calls a local `FillMonths`. It picks the German array when `localeId == kLocaleGerman`, otherwise the English one, and copies the strings element by element into `shortMonths`. `BuildMonthList` keeps its own `kFixedGerman`/`kFixedEnglish` arrays with the same contents. It loops over the list and takes either `locale.shortMonths[i]` or a fixed entry chosen by `language == "de"`. So the same names exist twice, each with a hand-written copy loop. I'll move the two tables into a shared header, next to a small helper that turns a table into the month-list type. Then `FromId` assigns `shortMonths` in one statement. `BuildMonthList` returns `locale.shortMonths` directly when `useLocale` holds, and otherwise the converted fixed table. This probably requires `shortMonths` and `MonthList` to be the same type, which I should confirm in the header.

The `useLocale` condition itself stays the same, including UK English always using the locale. There is one catch. `BuildMonthList("en", LocaleInfo{})` returns `shortMonths` as-is, so a default-constructed `LocaleInfo` must already carry English names rather than empty strings. The struct's default member initializers probably need updating for that. A test should pin the defaults down: id 1033, separator '.', English months. It should also check that `BuildMonthList` gives English for "en" and German for "de" on a default locale.